A program that registers a global hotkey through the Win32-style RegisterHotKey only records it in our own table. It never reaches the host desktop, so the key works only while our window has focus. It should work system-wide. When the desktop refuses the key, the call should fail, and unregistering should let the key go.

Today RegisterHotKey first drops any entry the same window and id already hold. It then try_emplaces the modifiers/key pair into the Hotkeys() map and returns TRUE if the pair was new. UnregisterHotKey finds the matching window and id and erases that entry. Nothing reaches the host, so the binding exists only inside our message loop. I want to ask the desktop layer in ui/loop/desktop.h to grab the key when the pair is newly inserted, and to release it when it is unregistered.

If the grab fails, I erase the entry I just added and return FALSE, so the map never claims a key the host refused. I don't grab when the pair is already taken, because that call fails anyway. The earlier step that drops the window's old binding for the same id erases it without releasing it. That needs a look, as it probably leaves the old key grabbed. Tests should cover these cases. A failed grab returns FALSE and leaves no entry. A successful register and then unregister releases that exact modifier/key pair. A duplicate pair never calls GrabHotkey.